When a firmware image is refused for a bad header, the messages only say the header is invalid, or they restate every rule. They do not say which rule the image breaks. The loader, the packing tool and the file reader should all name the rule that failed, in the same wording. Then a user can fix the image without guessing.

Today the shared header check, HasValidHeader, answers only yes or no. It requires the image to be at least kHeaderSize bytes, "FW" in bytes 0 and 1, and 0 in byte 4. The packing tool has to list all the rules in its message. The firmware file reader keeps its own private BrokenHeaderRule, which returns the failing rule as text with "" meaning success. That copy does not check length, so it could drift from the loader's rule. I'm turning the shared check itself into a function that returns the broken rule as an optional string_view, or nullopt when every rule holds. The length check comes first, so the indexing below it is always in range. It stays constexpr and still accepts any span.

Every caller of HasValidHeader has to move over. That means the loader's LoadFirmwareImage, which can now return the reason as a problem; the tool's Pack and Unpack; and the reader, which drops its private copy. Tests should pin three cases: a short image gives the length message, a wrong or lowercase "fw" gives the FW message, and a nonzero byte 4 gives its own message. They should also check that bytes 2, 3 and 5 to 7 stay free.